When a member of a zip archive is read, the reader sizes its buffer up front from the size the archive itself declares for that member. A damaged or hostile spreadsheet can claim a huge size and make the program try to allocate enormous amounts of memory. Reading should take only the data that is really there, and should refuse members beyond a sane size with a clear error.

Right now ZipArchive::read builds a std::string of stat.size bytes and makes one zip_fread call, treating any short count as an error. That stat.size comes from the archive, so a corrupt or crafted header can make the allocation as large as it likes before a single byte is checked. It also assumes the size field is valid without testing ZIP_STAT_SIZE. I want to read in fixed 64 KiB chunks until zip_fread returns 0, throwing on a negative return with zip_file_strerror as before. Each chunk is appended to a string, with a hard cap of 512 MB on the total. I still use the declared size, but only as a reserve hint when ZIP_STAT_SIZE is set, and clamped to 16 MB so the hint can never be the problem itself.

Edge cases: an empty member returns an empty string. A member whose header understates its size is now read in full, not cut off and rejected. One just over the cap fails with "larger than 512 MB". The check runs before each append, so the string's length never goes past the cap. I need std::min, which means including <algorithm>. Tests should cover a normal member read back byte for byte and an empty member. A member whose true size differs from its declared size is worth a test too, if one can be built.